When a copy is stopped or given up because its source was rewritten, its files are closed through the same work that the flush waits on. Closing a large file frees its memory slowly, so a stop or a flush can stall behind that close. Those closes should no longer hold up a stop or the next flush, and the test that checks no descriptors leak must still hold.

Today `Copy` hands a failed or short copy's written files to `posix::Discard` with `syncs_`. The comment I'm adding says the last close of a large file frees what it held in memory, about a tenth of a second per GiB. The test comment says the flush puts what waits aside behind it. So the discarded files' closes probably end up on the path the flush waits for. I want those closes on their own `posix::BackgroundWork`, built lazily on first use with `AtEnd::Leave`. Neither the stop nor the flush after it should wait for them. Building it lazily means a run that never lets go of a copy never makes one.

The catch is the descriptor test. `Flush` no longer promises that the closes have happened, so counting `/proc/self/fd` right after it would race with the background closes. I'm giving tests a `DrainLetGo` that waits until the files let go of so far are closed, and does nothing if no such work was ever created. The test should call it after the flush. It should then check that the descriptor count is back where it started and that `E:\dst` holds nothing.